The game screen still carries small pieces of copy-paste and magic numbers. Preparing the pause-menu beep repeats a cue-then-set-volume sequence that other screens also spell out by hand. Game and ship states are compared against bare integers such as 1, 2, 3 and 5, so a reader has to remember what each number means. I want the beep prepared the same way every screen prepares its menu sounds, and the state checks written with names for each state, without changing how the game behaves. This matters because these values are shared across screens and drift easily.

Right now GameScreen::CreateObjects loads the beep and, if it loaded, cues it on a channel and sets that channel to Volumen_FX. ScreenFrame::LoadBeep does the same, and the pause menu's MoveSelection and ScreenFrame::Beep repeat a cue, volume and resume sequence. The state checks in Frame, EndOfGame and StartGame use raw numbers. estadoPlayer == 2 means the ship is in play. EstadodeJuego 1 is the main menu, 3 is playing and 5 is the score table. No comment in StartGame explains the 3.

I'm moving these into one shared sound helper in effects, next to the other effects headers, rather than keeping the copies in game and frontend. That means the game screen includes it from effects instead of game. The prepare helper has to keep the old behaviour when the sound fails to load: the channel stays empty. MoveSelection already checks g.BeepChannel before beeping, so an empty channel still means silence. For the states, I'll use the named values in the existing comparisons and assignments (ShipState::Playing, GameState::MainMenu, GameState::ScoreTable, GameState::Playing) and not reshape the flow. The EndOfGame ternary keeps its meaning: position 0 goes to the main menu, anything else to the score table. In StartGame, the playing state still tells "game ended normally" apart from "left through the pause menu". The pause menu sets MainMenu when its fade finishes, so EndOfGame is skipped. I'll note that in a comment.

Other places must agree with this. The pause menu must assign the named main-menu state. The key-configuration screen and the screen frame must drop their own cue copies for the helper. Any code that still compares EstadodeJuego or estadoPlayer against integers probably needs a look. If the names become a scoped enum type, those comparisons will no longer compile, which is a useful check.

Tests should pin down a few things. When no score table is given, EndOfGame sets GameState::MainMenu. A position of 0 gives MainMenu and any other position gives ScoreTable. Leaving through the pause menu never reaches EndOfGame. Preparing a missing sound gives an empty channel. While a fade is active in the Playing state, the player is made not vulnerable.